The helper that runs a deliberately crashing test program lets a test set only a mode argument. Nothing can be added to the sanitizer options or to the child's environment. Because of that, tests cannot check how the program handles signals on its own alternate stacks, and the sanitizer's stacks hide what the program sets up. Tests need a way to add sanitizer options and environment variables per run. The existing callers must keep working unchanged.

Right now runCrashingProgram copies the system environment and overwrites ASAN_OPTIONS with a fixed string. That string turns off handle_segv, handle_sigfpe, handle_sigbus, handle_sigill and detect_leaks. It then starts the program with the mode as its only argument and waits up to 60000 ms. With the sanitizer installing its own sigaltstack, a sanitizer build gives every thread a signal stack that the program never asked for. So a thread that forgets its alternate signal stack still looks fine. I'll add use_sigaltstack=0 to the fixed options so each thread's stack comes from the program, as it would without sanitizers.

The signature grows two parameters: extraAsanOptions, appended after a colon only when non-empty, and a QProcessEnvironment that is merged in last so its variables win. The header gives both empty defaults, so existing call sites compile unchanged. A test should pass extra options or a variable and check the child sees them. Another should confirm that a crash on a thread without its own alternate stack is now caught.